The C++ sources are formatted inconsistently. Some short loops keep their body on the same line and others don't. Some switch cases put a one-statement body on its own line. Several declarations and calls run well past the line width the rest of the code keeps to. Because of this, reviews of real changes get cluttered with whitespace churn whenever someone reflows a line by hand. I want one consistent formatting style across the project, applied everywhere in one pass, with no change in behaviour. The archive-building test helpers in particular must still produce byte-identical tar and zip output.

This file builds test archives. `zipAttributesFor` maps host and kind to external attributes through a switch whose cases fall through in groups. `octal` and `rawTarEntry` hand-assemble tar headers, and `tarBytes` concatenates the entries and appends the end-of-archive zeros. `writtenTarEntry` goes through libarchive. The formatting drifts throughout. Single-statement loops sit on one line. Single-return case labels are split across two lines. The `unique_ptr` declaration for the archive entry runs far past the width used elsewhere. The other sources drift in the same ways: the curl client setup, the op-list reordering, the hit-testing switch and the text wrapping code. Nobody enforces one style, so every author formats by hand.

I'd rather reformat everything mechanically in one go than fix the lines I notice by hand. The goal is that nobody formats by hand again. A partial manual cleanup would leave the same ambiguity and keep producing noise later. The rules I'm settling on are fairly specific. A short case label takes its short body on the same line. A loop body always moves to the next line. Overlong parameter lists and calls wrap and align under the opening parenthesis. Applying those rules uniformly means the switch in `zipAttributesFor` becomes more compact while the one-line `for` loops expand, which looks contradictory line by line but follows from the rules.

The spot I need to watch is the ustar magic in `rawTarEntry`. It is written as two adjacent literals, "ustar\0" and "00", with an explicit length of 8. They must stay separate literals. Merging them would let the `\0` swallow the following digits as an octal escape. The formatter will break the call across several lines, and that is harmless because adjacent literals still concatenate and the length argument is unchanged. The grouped fall-through labels in the switch must keep their order and grouping. The long `printf` format string in the crash-resume test must keep its two adjacent pieces intact. Comments, such as the NUL note in `octal`, have to survive untouched.

Nothing functional should change, so the existing tests are the check. The tar and zip bytes these helpers generate must match what they produced before, including header checksums and padding. Beyond that, it would be worth adding a formatting check that fails when a file deviates from the agreed style, so the drift doesn't come back. Whether the build or CI can host that check probably still needs a look.